Three layout problems. An inline-block with an auto left or right margin, such as a button styled `margin: 0 auto`, sits in the text line like any inline box. Authors expect it to take a line of its own, be only as wide as its content, and be centred by its margins. A button caption can also spill past the button's border. A centred line wider than its box is pinned to the left edge, so it overflows only to the right instead of evenly on both sides. Fix all three so centred controls and headings look right.

Today IsInlineLevel treats any element whose style is inline-level as part of inline flow, so an inline-block with `margin-left` or `margin-right` set to auto is placed on the line like any atom. Its auto margins are ignored. Width is only shrink-to-fit when a shrinkLimit is passed in. Otherwise the element probably takes the available width, which would leave nothing for auto margins to centre. I want a small predicate on the computed style: display is InlineBlock and margin[1] or margin[3] is auto. IsInlineLevel will return false for such elements, so they go through block layout. The width branch will also size them to fit content even with no shrinkLimit. Room then falls back to availWidth, minus margins and frame, clamped between the intrinsic min and max. IsAtom still returns true for these elements, so I need to check that its callers are only reached for nodes that are already inline-level.

One edge case is auto margins at width time. They probably resolve to zero there, so room is just the available width less the frame, which is what shrink-to-fit wants. If the frame exceeds the available width, room goes negative and the std::max with in.min keeps the width sane.

For buttons I will set `clips` whenever the tag is "button", as controls do. It is cheaper than asking every stylesheet for overflow: hidden. The user-agent stylesheet is also dropping the button background colour in the same effort. I still need to look at whether painting relies on that default.

In line alignment, the clamp `shift < 0` currently resets shift for every alignment except Left, centre included. I will clamp only for Right, so a centred overflowing line gets a negative shift and spills evenly both ways. Inside a clipping button the caption's middle then stays visible. Tests should cover an inline-block with `margin: 0 auto` on its own line, shrink-wrapped and centred. They should cover one with only one auto margin, and a plain inline-block staying inline. They should check that an over-long button caption is clipped at the border. Finally, centred text wider than its box should get a negative offset, while right-aligned text still clamps to zero.